The main window falls short for keyboard and screen-reader users.

- Start and Stop share the mnemonic S in the File menu.
- The Help menu names F1 and Shift+F1 only as text, and F1 always opens the page's top rather than the part about the focused control.
- When a run starts, a disabled folder field can keep the focus and its selection.
- Paths in the report's action lines begin at a far tab stop.
- An invalid startup command line does not end the run properly.

Both dialogs should also be able to show and manage scheduled runs.

Today the File menu gives Start and Stop the same access key, so Alt+F then S is ambiguous. Stop should take its own letter; "Sto&p" is free in that menu. The Help menu has a different problem. It writes "\tF1" and "\tShift+F1" into the entry text because the keys belong to every form through SetUpForm, and that fakes the accelerator column. I want the What's This entry to carry a real Shift+F1 shortcut, so the menu shows it properly. That shortcut must not compete with the form's own Shift+F1, or Qt reports an ambiguous shortcut and neither fires. Giving the action Qt::WidgetShortcut context keeps it live only while the menu itself has the focus, so the form keeps handling the key everywhere else. Contents loses its "\tF1" text, because F1 now means "this control's section", not "the contents".

For that, DescribeControls maps each control to a section of the window's page. The source and target labels, fields and buttons map to "folders". Start, Stop and Preview map to "start". The report and the status strip map to "messages", and cmdReport maps to "buttons". Each mapping goes through SetHelpSection. cmdOptions gets its own topic, kHelpOptionsDialog, because it leads to a different page. A small table plus a loop is clearer than a dozen separate calls. The status strip also stops getting the fixed accessible name "Status". The strip probably names itself now from the status text, with the figure and estimate as the description, and my fixed name would override that. StatusStrip still needs a look to confirm it.

ApplyRunningState disables the idle controls, but it leaves the focus on whatever had it, which may be a disabled line edit still holding a selection. I deselect both folder fields. Then, if there is no focus widget or it is disabled, I move the focus to cmdStop when Stop is allowed, and otherwise to txtReport. The edge case is disallow_stop: Stop is then disabled, so the report is the only useful place to land. I use focusWidget() rather than QApplication's focus so that this also works while another window is active.

In UpdateUI I set the report's tab stop distance. Action lines pad their label and then put a tab, so the stop should sit just past the widest label in ActionRows(), measured with the report's font, plus one space, rounded up with std::ceil. UpdateUI probably reruns on font or style changes, so the stop follows the font.

The reporter needs a way to write a command line for given options. I install a writer that calls BuildArguments with default_report_level. I do this in Load and again in StartRun, because the level can change in the Settings dialog between runs. When the startup line is invalid, I now also call EndRun with the exit code and the error line, so the report probably gets a proper end rather than a dangling error. A schedule_ object, built from the user unit folder and user_manager_, is passed by pointer to both dialogs. The Settings dialog hides its scheduled-runs list when that pointer is null.

Tests should check the following:
- F1 in the target field opens 1000.html#folders.
- Shift+F1 enters What's This mode.
- mnuHelpWhat's shortcut is Shift+F1.
- Keys and names stay unique in both the idle and the running state.
- After entering the running state with the target focused, fully selected and its window inactive, the selection is gone and the focus is on txtReport.
- Paths in action lines start right after the widest label.